Some programs write version 0x30 (Visual FoxPro) tables that have memo fields and an .FPT memo file but leave the memo flag in the header clear. Today the table layer ignores the memo file for these tables, and dumps and reads show block numbers instead of memo text. Such memos should be read like any other, and the tests should stop skipping these tables.

Right now, when GSO_dBaseDBF::OpenMemo sees a 0x30 table, it creates the GSobjFXMemo20 only if flag_memo_ is set. So for a table like pydbf_t_vfp, whose header byte 28 has bit 1 clear, no memo object exists. MemoFileFor returns null, and the dump prints raw block numbers. The tests work around this: the dump test skips when it finds the block-number output, and the OtherProgramsTables memo test skips when MemoFileFor is null. I'm leaving the other versions alone (0x83, 0x8B, 0xF5). Only 0x30 relies on the flag.

My plan is to decide from the descriptors. After ParseDescriptors, if the version is 0x30 and has_memo_ is not already set, any 'M' or 'G' field turns it on. OpenMemo then tests has_memo_ instead of flag_memo_. I still need to check where has_memo_ is first set and whether flag_memo_ is used anywhere else. I also need to check what happens when the .FPT file is really missing. Both skips become hard checks: ASSERT_NE on MemoFileFor, and a plain equality against the independent listing for pydbf_t_vfp.